The frame stages each take a different shape. The field stage reads its options from a needs struct. Other stages get settings, a quad or booleans passed into every run. Outputs travel partly through the frame and partly through return values. Textures and texture units are both raw integers, so a swapped argument compiles silently. The physics field is called "body velocity" in some places and "physField" in others. I want every stage built once from the effect's setup and run with only the frame context, with its outputs published into the frame. That lets a driver treat all stages alike.

Right now FieldStage decides whether to build the motion field and the inertia field from needs_.motionField and needs_.inertiaField. Its compile() builds the mask, blur, full-frame blur, physics and temporal programs, and the inertia program only when that field is needed. channelCopy takes a ScreenQuad on every call. It compiles its channel program lazily and records a failure in channelProgramFailed_ so it does not retry every frame. The physics output pair is named bodyVelocityPair_, yet it goes out as frame.physField and the shader samples it as physTex. Every textures.bind call passes a bare unit number next to a bare GLuint, and nothing stops a caller from swapping them.

To let a driver hold a list of stages and call the same methods on each, FieldStage needs a constructor that takes the shared setup. It keeps motionFieldWanted and genericInertia from the effect description, plus the hooks and the quad. The needs struct becomes two plain booleans fixed at construction. compile() becomes setUpGL() to match the other stages, and channelCopy uses the stored quad_ instead of a parameter. At the end of run I call hooks_.analyseFrame(*this, frame), so an effect can look at the fields without the driver knowing about FieldStage. I also publish frame.inertiaField here when it is wanted and the prefilter is on. The consumer then reads it from the frame rather than asking the stage.

The lazy-compile latch in channelCopy follows the same pattern as the debris and reveal stages, so I move all three onto one shared ensure helper. Its contract is that it tries the compile once and stays failed until reset. Therefore release() must reset it, as it cleared channelProgramFailed_ before. I rename bodyVelocityPair_ to physFieldPair_ everywhere, and PhysicsPasses::Inputs::bodyVelocity becomes physField. That rename reaches the physics passes and the debris step, which also read this field. Every texture bind goes through the unit and name wrappers, and the frame's texture fields become names too. Parameter reads move to params.value(FrameworkParameter::…).

There are edge cases. The decay for the motion field used to be computed here from motionDecay, clamped to 0.999 and converted with perFrameRate using frameDt_. That frameDt_ is the previous frame's step, because the physics block updates it later in run. I now read frame.motionDecay. I need to confirm the producer applies the same clamp and conversion, or the motion field's fade will change. frame.motionField used to be written as 0 when unwanted, and now it is simply left alone. That is only correct if the frame starts each run with an empty name, which I still need to check. The inertiaField is published whenever it is wanted and the prefilter is on. The inertia pass itself only draws when inertia is above zero and inertiaTarget_ is valid. I should check whether a consumer could then read a stale or invalid target, and gate the publish the same way if so.

Beyond this file, the callers that passed a quad to channelCopy need updating, along with whatever built the needs struct. The driver must construct stages from the setup and call setUpGL. The stabiliser, history and debris stages get the same treatment.

Tests should cover several points. setUpGL must skip the inertia program when inertia is not wanted. The motion field must stay unpublished when it is not wanted. physField must equal the current physics member after the flip. A failed channel compile must return nullptr without retrying until release. Motion decay must match the old clamped per-frame value for the same inputs.